Loading the site URLs goes back to Websites.ini once for every entry: each site's prefix, its " end" suffix where it has one, and the PeekShot URL. That is many separate reads of the same file on every load. It should be read once per load, and every entry should come out exactly as it does today.

LoadSiteUrls walks kSites and calls iniFiles_.ReadWebsitesIni for each caption. For sites with hasSuffix it makes a second call for the key plus " end", and it makes one more call for "PeekShot (Lugnet Popup)". Every call probably opens and parses Websites.ini again. Settings loading has the same pattern: applyProfile takes a member-function pointer and calls ReadSettingsIni or ReadDefaultIni once per binding. So the fix belongs in IniFiles, not here. It should hand out a snapshot of a file that is read once and then answers read(section, key). applyProfile can take that snapshot in place of the ProfileReader pointer, which lets the pointer type go. I also prefer one general snapshot type over a batch-read helper made only for site URLs.

Each lookup must give the same value ReadWebsitesIni gave before. That covers missing keys, so anySiteUrlLoaded and the reportMissingSiteUrls notice behave as before when the file is absent or empty. The same goes for the exact "True" match in applyProfile. A test should load a Websites.ini that has prefixes, " end" suffixes and gaps, and check siteUrlTable_ and sPeekShotURL against the per-key reads. A second test should load a missing file and check that the notice is still scheduled.